Tests that click or probe a network row's star, checkmark, padlock or join button find the part by sweeping every pixel across the middle of the row through the hit test. This is slow and fragile, and it misses a part that isn't centred on that line. The row delegate should be able to report where each part is drawn, or that the row shows no such part.

Today the only geometry query on the row delegate is partAt, which maps a point to a Part. The test fixture's find() calls it for every x across the row's vertical centre, records the first and last hit, and returns their midpoint. That depends on every part crossing the centre line and on the part being one contiguous run. I'd rather expose the layout the delegate already computes for painting (the row layout holds rects such as the star's) through a partRect method. It returns std::optional<QRect> and gives nothing when the row doesn't show that part, for example a join button that isn't there. The header then needs <optional>.

The test can then take the rect's centre and still check that partAt at that point returns the same part. That keeps the paint layout and the hit test agreeing. The option the fixture builds should also set widget to the view, since buttonSize uses option.widget to size the button. I'm also guarding initFrom so it is only called when a widget exists. The join-button rect is probably the part most worth pinning in tests, in both the enabled and disabled states.